The lock-free hash table used by the perft threads spreads keys over every allocated entry from the first probe. Its block comes from the kernel as zero pages, but a shallow count still touches pages across the whole block, so a large table takes most of its size in memory even when it holds few entries. I want the table to fill only a front part of the block at first and widen that part as the contents grow. Entries already stored must stay findable after each widening, and the table should otherwise behave as before.

Today `HomeIndex` reduces a hash index modulo `FAllocatedItems`, and both `FindAtHome` and `AddAtHome` wrap their linear probe at `FAllocatedItems`. Every key can land anywhere in the block. The block is never cleared by the program, and only written pages cost memory, yet that saving does little when homes are spread evenly over the whole range. The fix is a second count, `FActiveItems`, which the home calculation and both probe wraps use in place of the allocated count. The 32-bit division fast path in `HomeIndex` then has to test `FActiveItems` too. `ReallocateMemory` sets it to the full item count, so anyone who never narrows it sees no change, and `UnallocateMemory` resets it to 0.

Changing the active count changes the modulus, so every stored key now has a different home. The table stores only the key words and payload, not the original hash index, so it cannot rebuild a home on its own. I let the owner pass a function, `TSlotOf`, that recovers the slot index from an entry's words. For perft that is easy: the key check word is the key's upper half, which is also what `PerftSlotOf` feeds into the home. Without such a function, `SetActiveItems` only changes the count, and the header comment warns that stored entries may then be lost.

I move the entries by taking them all out first and then putting them back. If I moved them one at a time in place, entries not yet moved could find gaps in their probe runs and stop searching too early. So I copy every occupied entry in the old active range into a vector, zero those words, pre-populate any newly active range with `PopulateBlock`, and re-add each entry through `AddAtHome` with a throwaway `TCounters`. The table's own statistics then do not count the moves. While one entry goes in, I prefetch the home of an entry a fixed distance ahead. `AddAtHome` can return null when replacement is not allowed and the run is full, and in that case the payload is skipped. Because a growth from a fraction to four times that size leaves plenty of room, this should be rare.

Edge cases: the requested value is clamped between 1 and the allocated count, or to 0 when nothing is allocated, so the modulus is never zero. If the value equals the previous one, the function returns without moving anything. The function may only run while no thread probes. In perft it runs between root moves, from the thread driver. That driver needs to narrow a fresh table to an initial size, count stored and replaced entries, and grow the active range fourfold, straight to the full table when that is nearly reached. It will also probably need checks for counts beyond 64 bits, which belong to the same work.

A test should narrow a table, store keys, and check that each home falls below `ActiveItems`. It should then grow the table with a slot function and check that every stored key is still found with its payload intact. It should also check the clamping at both ends, the early return for an unchanged value, and that reallocation restores the full count.